When a catalogue file's first page is damaged, for example the header overwritten or the whole first page scribbled over, the File Manager's Fix refuses it with "Not a catalogue file." and never starts crxfix. This happens even though the records further in the file are intact and crxfix could recover them. Fix should handle this case: it should write the structure example for the chosen entry's known layout and start crxfix, and the repair should give back every record. A file that really holds some other database should still be refused, with nothing written or started.

Right now `FileManager::fix` takes the chosen entry's id and path and calls `ds_MakeExample(fileDef(id), path, example, error)`. It then maps the returned code to a message, and '2' becomes "Not a catalogue file." My guess is that `ds_MakeExample` decides whether the file is one of ours by reading the file itself, from its header or first page. Once that page is damaged, the file no longer identifies itself. Fix then stops at code '2' in exactly the case a repair tool is meant for.

The File Manager already knows what the file is meant to be, because the person chose it from the list, which carries its `FileId`. So I want to tell `ds_MakeExample` that the file is known as the listed file. I plan to do that with an extra argument, `FileKnown::AsListedFile`, so it builds the example from `fileDef(id)` and does not trust what the damaged page says. I prefer this to making `ds_MakeExample` more lenient everywhere. Other callers may rely on its check, and only here does the caller have independent knowledge of the layout. I also don't want to skip `ds_MakeExample` in Fix. The example still has to be written in the same form, and the command has to stay the same: `crxfix NAME.tps? ? /E:NAME.tpe? /K`.

The edge case I have to keep is a file that opens fine but is some other database, such as a table of accounts. That one must still produce code '2'. The known-file path should only excuse a first page that no longer reads, not a readable file with the wrong content. I still need to check how `ds_MakeExample` separates these two cases once the flag exists. Damage can also reach different depths. Overwriting the first 100 bytes kills the SQLite header, while overwriting a full page, sized by `PRAGMA page_size` on an intact copy, also wipes the schema root. Both must work. The songs file needs coverage too, because the frame keeps it open the whole time.

The test builds a catalogue large enough that its records go beyond the first page: 300 categories and 150 songs. It opens the File Manager, copies the file aside intact, and reads every record through SQLite. It sorts the rows and leaves out `rid` and `ver`, since a repair may assign those again. From the intact copy it makes a reference example. Then it damages the file, selects the matching entry and clicks "fix". The test checks that no message was shown, that one command was started ending in the expected crxfix line, and that the written `.tpe` matches the reference example byte for byte.

To show the records really come back, the test runs the real crxfix program in the catalogue directory. It uses `--batch` plus the started command's arguments. It expects exit code 1 with "was repaired" in the output, the same sorted records as before, and a `.bak` holding exactly the damaged bytes. For the other-database row, the test expects a single "Error" message with the text "Not a catalogue file.", nothing started, no example written, and the file unchanged.

For the test to compile I need `structureexample.h` for `ds_MakeExample` and `fileDef`, `filehelpers.h`, which probably supplies `fileContents` and `runSql`, and `QProcess`. The build probably has to define `CRXFIX_PROGRAM` as the path of the built crxfix, and the test target should depend on it. I also want to extend the file's header comment to mention this Fix case.